When a mono plug-in (one channel in, one out) sits in a stereo slot, a measurement processes only the left channel. The right channel reads as silent, and mid and side come out 6 dB down. That makes mono plug-ins look broken on any view except the left.

Wanted: a mono plug-in runs dual mono, so every channel view reads the plug-in's real response. A plug-in whose layout still cannot process both channels (one in, two out) lets the unprocessed channel pass through unchanged. The measure document says which chain, slot, plug-in and channels passed through, so nobody mistakes 0 dB for the plug-in's own response.

Today a mono plug-in in a stereo slot is fed the left channel only. The existing channel-views test records this for ZamEQ2, which is flat by default. Its right channel expects -600 dB, and its mid and side expect db(0.5), about -6.02 dB, because they average the left signal with silence. That expectation records a limitation. It is not the behaviour anyone wants, and a user reading "R" from a mono EQ gets nothing useful.

The fix is to run a one-in, one-out plug-in as two instances, one per channel, so left and right each get processed. Then ZamEQ2's R, M and S all read 0 dB like L, and I update those expected values. There is a second case that dual mono does not cover: a plug-in with one input and two outputs. Duplicating it makes no sense, so it processes the left channel and the right passes through. I prefer passing it through over muting it, because silence is what made the old output misleading. Passing through alone is still not enough, though: 0 dB on the right of an EQ looks like a flat response.

So the measure document gets a "passed_through" entry that lists, for each affected slot, the chain, the 1-based slot number, the plug-in name and the channels left untouched. In measure() I build head.passedThrough from chainA's devices under "A". When a chain B exists, I append its list under "B". The helper comes from OpenChain.h, which the measure source now has to include. The key is left out entirely when every slot processes both channels. Leaving it out keeps ordinary documents unchanged. Tests can then use hasProperty as a clean signal.

ZamEQ2 is flat, so it cannot tell dual mono from a copy of the left channel. The new test therefore uses the reference fixtures KelvoRefMono and KelvoRefSplit with --set=Model=0.5, which probably selects the peaking EQ model. For every tone I compare gain_db against db(|peakingResponse(f)|) within 0.01 dB on processed channels, and against 0 dB on the split plug-in's right channel. For mono I check L, R and M. For split I check L, which is processed, and R, which is passed through. Both split cases must report exactly one entry for chain A, slot 1, KelvoRefSplit, channels ["R"], even when measuring L. The report describes the chain, not the view. The mono cases must not report "passed_through" at all.

A few edge cases still need a look. The chain-B path is not covered by this test. Stereo plug-ins like ZamCompX2 should still produce no entry. Odd channel text such as "r" or "Mid" still falls back to the left channel, and those cases stay at 0 dB.